Files opened for writing or appending go through the C library's default stdio buffer. Large exports such as mesh writers make many small writes, so output spends too much time in the runtime. I want written files to use a much larger buffer. Data still sitting in that buffer must reach the right file after a File is moved or swapped.

At the moment File::open just calls Platform::openFile and stores the name. The stdio handle keeps its default buffer, which is small, so writers that emit lots of short records, like the mesh format writer's chunked shorts, flush often. My plan is to give the handle a full buffer of 256 KiB with setvbuf, right after it opens, for modes starting with 'w' or 'a'. Read modes keep their default. I can't use a member array, and I can't let setvbuf allocate the memory itself, because File is movable. Unflushed bytes live in that memory, so it must move with the handle. I'll hold it in a unique_ptr<char[]>. The move constructor moves the buffer, swap swaps it, and close resets it only after Platform::closeFile has flushed.

The risk is a buffer freed while the stream still points at it. That can happen in a move out of a File that is then destroyed, or in a swap between two open writers. The test should write, move, destroy the source, swap, keep writing, close both files, and check that each file holds its own bytes in order.